When a GUI test crashes, the Xvfb server the test harness starts can keep running and keep the test's stdout pipe open. ctest then waits on that pipe and the run hangs, and stray X servers pile up. A crashed test should leave no server running and nothing for ctest to wait on.

Right now startXvfb forks, points the child's stderr at /dev/null, and execs Xvfb with -displayfd on the pipe's write end. The child's stdout is still inherited from the test process, and that is probably the pipe ctest reads. If the test dies before it kills the server, Xvfb keeps running and keeps that descriptor open, so ctest never sees EOF. So I also redirect fd 1 to the same /dev/null descriptor. I pass -terminate so the server exits once its last client disconnects. The tests' application is its only client, so a crash ends the server with no cleanup code involved.

I could instead track pid and kill it from a signal or atexit handler. That misses hard crashes and SIGKILL, so letting the server end itself covers more cases. The case to check is a client that connects late or never connects. The display number still comes back over the displayfd pipe first. A test should crash the client on purpose and confirm that the Xvfb pid exits and that ctest does not hang.